The countdown clock text and the "Temps écoulé !" title shown after a time-out are fixed in French. Switching to English or any other language file leaves them untranslated. These texts should come from the language file like every other caption, and they should update as soon as the language changes. Existing 73-line language files made for older versions must keep working, with these texts staying in French when a file doesn't provide them.

Right now the language table in this file, LignesLangue, has exactly NbLignesLangue entries (73), one per file line, each naming controls or a TextesMessages member, except lines 47 and 49, which change nothing. LignesFrancaises builds the built-in French file from that same table. The time-out title is a hard-coded QString in the display code, and the clock format comes from manche_.TexteHorloge() with no texts passed in, so neither can be translated.

I'll give TextesMessages three new texts: MsgTempsEcoule, MsgIlReste and MsgChrono. I'll append them as message lines after the 73 existing ones and size both the table and LignesFrancaises by NbLignesFichierLangue, which is NbLignesLangue plus 3. I'm keeping NbLignesLangue itself at 73 because it still marks where old files end. That matters for the edge case. A short file empties every caption it lacks, but a missing line at index 73 or later should fall back to the French message instead, so a pre-existing translation doesn't blank the clock. change_langue needs that branch, and it must call AfficheHorloge and AfficheTitreBilan afterwards so the new language shows at once. The shipped francais.tvl and english.tvl need the three extra lines. Tests should check that both files have the full line count, that the bilan title and the PB format follow the English lines, and that loading a short file after English restores MsgChrono to "Chrono".